When I pick an existing record file in the recorder, I get asked about replacing it twice: once by the save dialog and again by the recorder's own "file exists" question. The operator should get exactly one question, the recorder's own. Other save dialogs should still ask before replacing a file.

Today QtDialogs::selectFile opens QFileDialog::getSaveFileName without options for FileDialogMode::Save. Qt's save dialog then asks its own overwrite question. RecorderController::SelRecFile also calls dialogs_.confirm with kFileExists when the result is ExistingFile, so choosing an existing file brings up two prompts in a row. I could drop the recorder's confirm, but on No it keeps the file shown, and it is followed by the kNotOpenElsewhere note, so its question does more than Qt's. Turning off Qt's prompt for every save would also strip it from callers that never ask themselves.

So I'm adding a third mode, SaveCallerConfirms, which passes QFileDialog::DontConfirmOverwrite. Plain Save keeps Qt's prompt, and Open keeps using getOpenFileName. SelRecFile switches to the new mode, and its comment should say the dialog no longer asks. In tests, I want a dialog test that checks, for each save mode, that the modal is an AcceptSave dialog and that DontConfirmOverwrite is set only for SaveCallerConfirms. The recorder test should check that the fake dialogs saw SaveCallerConfirms.